In the dialog for adding a fishing-guard inspection ("Pridanie kontroly rybárskej stráže"), the two child lists (guards and persons) can end up squeezed shorter than the rows they are meant to show. When that happens, the horizontal scroll bar covers the rows. Each list should always show at least three full rows between its title bar and its scroll bar, and the dialog should never shrink below that.

Today BuildChild sets each child grid to Expanding/Ignored vertically, so the dialog does not grow past the screen. It also gives the grid a minimum height of three default rows plus the header. That minimum leaves out the horizontal scroll bar and the frame, so the third row ends up under the scroll bar. The minimum is also set in BuildChild, before the constructor calls SetActiveTitleIndex and Loaded on gr2 and gr3, which probably change the header or columns. I plan to drop the minimum from BuildChild. After Loaded, in the constructor's loop, I will set it again and include the scroll bar's size hint and 2 × frameWidth.

A correct minimum does not help if the dialog ignores it. Because of the Ignored policy, the form's sizeHint does not count the grid, and FormCreate fixes the size from sizeHint and clientSize alone. So TDialogPattern::FormCreate also needs to expand to minimumSizeHint. The screen-fit test should then check every visible TDbGridBase on a form and confirm its height is at least its minimumHeight. It should still confirm the form fits the screen.